The running stopwatch sets a new time on its display a hundred times a second, and it repaints that time at once every time. The screen shows far fewer frames than that, so most of those paints are work nobody ever sees. The display should paint no more often than the screen's frames. When the stopwatch stops, the time shown must still be exactly the time it stopped at.

Right now Timer2Timer reads the clock, ticks Counters and calls SWTime->setText. Because SWTime has setPaintsAtOnce(true), each changed text is repainted synchronously, over just the changed digits. At a hundred ticks a second that is more paints than a 60 Hz screen can show. I want the label to decide for itself when to paint. So the page passes the tick time it already has into a paced setter. The label sets the text immediately, but it paints only if the last paint was at least a frame ago, judged from the screen's refresh rate. Otherwise it adds the changed area to a pending rectangle. I prefer this to slowing Timer2: the counters keep their resolution, and the text is always current.

There are edge cases. A pending area must not sit forever if ticks stop coming, so a timer caps the wait at about two frames. A width change still repaints the whole label at once and clears what is pending. Turning setPaintsAtOnce off flushes what is pending. StopClick must flush explicitly, so the frozen time is the final value and not the frame before it. The test should check three things. A painted tick matches a whole repaint. A skipped tick comes within a frame of the last paint and leaves the screen unchanged. Stopping shows the final text.